When the app enters the background again, scheduling reminders is supposed to replace the ones posted last time rather than add duplicates. Today, pending reminders in the system schedule can be dropped even when nothing is posted in their place, so a user can lose a reminder they were counting on. Only reminders that are actually being sent again should replace their earlier entries. Separately, the fire-date calculation keeps the wall clock steady across clock changes but does it with hand-written day and minute carrying that is hard to check. It should be simpler, with the same results.

In postNotification, the set of ids to replace is built from every entry in reminders. Each entry is passed through idOf, and any pending entry in center.scheduledLocalNotifications() with a matching id is removed before the schedule is written. If reminders holds items that do not end up being sent, their earlier scheduled copies are still stripped and nothing takes their place. The ids that really go out are held in sent, which is probably a container of QString ids, so I build the set straight from sent.cbegin() and sent.cend(). That way removal matches exactly what is being rescheduled. I still need to check where sent is filled, so that every id posted in this pass is in it before this point.

In fireDate, the current code adds the minute offset to the minute-of-day and then splits the total into days and a remainder. It uses floor division written out by hand for negative totals, calls addDays, and rebuilds a QTime from the parts while keeping the seconds. The same sum can be done by building the local date and time as a UTC QDateTime and calling addSecs(minutes * 60). UTC has no clock changes, so the wall-clock date and time that come out are the same, and the negative carry is handled by Qt. I then read wall's date and time back as a local QDateTime. The skipped-hour fallback stays as it is: take the offset in force a day earlier and shift by it. It now works on wall and no longer needs a separate asUtc value. The guard also checks wall.isValid() where it used to check the computed day. The bound on product keeps minutes * 60 well within qint64.

Tests should pin down several cases. A later run must not remove a pending reminder that is not re-sent, and a re-sent reminder must still replace its older entry and not appear twice. For fireDate, I want an offset of 24 hours across a clock change, negative offsets that cross midnight, a target that lands in the skipped hour, and checks that the seconds are kept.